Table rows are still split into column values by libmdb's row cracker, which ties the table reader to libmdb's catalog and table structures and to a mapping from our column positions to libmdb's. I want the reader to split each stored row itself, against our own parsed table definition, in both Jet 3 and Jet 4 formats. A row whose column count, null mask or variable-offset table points outside its own bytes must be refused, not read past its end. Then damaged pages are skipped as damage, and rows written before a column was added read that column as null.

Today JetTable holds an MdbCatalogEntry and an MdbTableDef, maps each definition column to a libmdb column through m_mdbColumn, and needs a destructor and release() to free them. The definition we parse ourselves already has every column's type, flags, number and size. It lacks three things a cracker needs: the table's variable-column count, and each column's fixed offset and variable index. I'll read these in parseTableDefinition at the Jet 3 and Jet 4 positions. The variable-column count matters because a row has an offset table only when it is nonzero. Then I'll split rows with a free function over a QByteArray and a JetTableDefinition. A free function can be tested on hand-built bytes without a JetFile, and JetTable's private Cell struct becomes a public JetCell that both can share.

Every read has to stay inside the row. The column count comes first, and the null mask of (count + 7) / 8 bytes sits at the end. In Jet 4 the variable count sits just before the mask, with the two-byte offsets running backwards from there. Jet 3 uses one-byte offsets plus a jump table for rows past 256 bytes, and its last jump entry can be a dummy. I check each of these regions against the row size before indexing, and I return false when they don't fit. A column numbered beyond the mask, or a fixed column beyond the row's own fixed count, is a column added after the row was written, so it reads as null.

The test builds a 15-byte Jet 4 row by hand: a Long at fixed offset 0, a Text as the first variable column, and a later fixed Long that the row's count of 2 doesn't cover. It pins down the value bytes for the first two columns and null for the added column. Clearing the Text column's mask bit makes it null. An offset pointing beyond the row, and a variable count too large for the offset table to fit, must both fail. The test also cuts the row at every length, and any split that is accepted must keep each cell's start plus size within the remaining bytes.